Start-up is slower than it needs to be. All three Material icon fonts are unpacked and registered before the first screen appears, and each one costs tens of milliseconds. The welcome screen only shows filled icons. It should appear without waiting for the outlined and round styles.

Today, IconFonts::ensureLoaded registers the filled, outlined and round fonts together in one static initializer, and prepareViews calls it before any view exists. So every start pays for all three, even though the welcome screen draws only filled icons. I'll split the header so there is a separate call that reports only whether the filled style is available. ensureLoaded keeps its meaning, "all three available", and reuses the filled call, so the filled font is never registered twice. The outlined and round fonts both get tried even if one of them fails.

prepareViews then loads only the filled font. Once the home leaves the start-up spinner and the next frame is swapped, the root view posts ensureLoaded to the UI thread, because frameSwapped fires on the render thread. The trigger has to fire exactly once. A first screen that needs the other styles should load them before it is built. That part probably belongs in QuillmarAppState, and I still need to check it there. A test should pin down that ensureFilledLoaded alone does not register the other families, and that ensureLoaded afterwards reports all three.